Two scanner tests, HugeFolder and CancelKeepsWhatWasFound, build their trees in the test fixture's usual directory. HugeFolder makes 200,000 files in one folder, plus 16 side folders of 20 files each. CancelKeepsWhatWasFound makes 40 folders of 500 files each. When that directory is on a real disk, every run pays for all that file creation, which slows the suite and writes to the disk for no reason. These large fixtures should go on a memory-backed filesystem when the machine has a writable one, and fall back to the normal temporary location otherwise. The assertions must stay the same.

Today both tests use the shared fixture `fx`. HugeFolder opens `fx.path()` as a directory and creates its 200,000 entries there. It adds 16 side folders of 20 files each through `fx.makeFolder` and `fx.makeFile`, then scans `fx.path()` and runs `ThreadsDisagree` on it. CancelKeepsWhatWasFound fills 40 folders with 500 one-byte files each under the same fixture before scanning and cancelling. Nothing about the trees themselves is wrong. The cost is where they live: wherever `fx` roots itself, which may be disk.

I don't want to move every test off disk. Most of them build a handful of entries, and the usual location is fine for those. So I add a small helper in the anonymous namespace. It returns "/dev/shm" when `::access` reports it writable and "/tmp" otherwise, and only the two heavy tests use it. Each of them constructs its own `Fixture` with that parent, `wide` in one and `many` in the other. I considered checking the filesystem type with statfs. A writability check is enough, though: /dev/shm is a tmpfs wherever it exists in practice, and if it is missing or read-only, /tmp is the obvious fallback and may well be a tmpfs itself. I still need to confirm that `Fixture` accepts a parent directory, that `makeFolder` and `makeFile` can be called on a const instance, and that the destructor removes the whole tree. Leftovers in /dev/shm would hold memory until the next reboot, so cleanup matters more there than on disk.

Every use of the path in these two tests has to switch to the new fixture: the raw `::open`, the side folders, the `scan` call and the `ThreadsDisagree` call in HugeFolder, and the folder loop and the `scan` inside the cancel loop in CancelKeepsWhatWasFound. If one stray `fx.path()` is left, the test scans an empty or different directory, and the counts fail in a confusing way. The expectations stay exactly as they are. The node count is Count + Side * 21 + 1, the root's child count is Count + Side, the byte total is "19900320", `reports` is greater than zero, and the cancel checks keep Cancelled, a non-null `stoppedAt` and at least one node. The trees are built identically, just under a different parent.

This matters now because the folder reader is changing. It will append a whole listing under the lock in one go, give listing blocks back as names move into the tree, and then examine entries in batches of FillBatch outside the lock. HugeFolder is probably the test that exercises that path at scale, across block boundaries and across many batches, and CancelKeepsWhatWasFound checks that a stop partway through keeps what was listed. I expect to run both repeatedly with each thread count in ThreadCounts. Making their setup cheap keeps that practical.

One edge case is a machine where /dev/shm is small. 200,000 empty-ish files cost inodes and some memory, but far less than a typical shm limit, so I accept the risk. The test still fails loudly through `ASSERT_GE(dir, 0)` if the directory cannot be opened.